The preview tests reach straight into the main form's fields. They set the preview font name, size, boldness and back colour, and the two gradient colours, by assignment, and they read flags such as whether the preview is shown or how many labels are visible. This ties the tests to how the form stores its state, and it keeps that state public only so tests can touch it. The tests should drive the form as a user does, through its buttons, text box and the faked dialogs. They should check what a user can see, including that chosen settings carry over to the next preview.

Today `init` builds a `Form1` and then assigns `PreviewFontName`, `PreviewFontSize`, `PreviewBackColor`, `Color1` and `Color2` directly. The tests then assert on `form_->PreviewShown`, `form_->ShownCount()`, `PreviewFontSize`, `PreviewFontName`, `PreviewFontBold` and `PreviewBackColor`. The controls themselves (`Text1`, `Command7`, `Command8`, `Command9`, `Label1`) are also reached as members of the form. Every one of these is an internal detail. Any change to how the form remembers its preview settings breaks the tests even when the visible behaviour stays the same.

I want the tests to hold a separate view of the form's controls, built from the form in `init`, and to go through that for every button, text box and label array. I would rather keep one shared driver header than make the test a friend or add getters to the form. A friend would couple the tests to the fields just as tightly. Getters would keep state public only for the tests' sake. The shown/hidden question becomes a small helper over the controls. Picking the two gradient colours becomes a helper that feeds the fake colour dialog and presses the colour buttons. Other test files can probably share both helpers. The controls view refers into the form, so `cleanup` has to reset it before the form.

Without direct assignment, `init` has to reach the starting state the way a user would. It picks Red and Blue. It shows "abc" so the font and back-colour buttons are enabled. It answers the font dialog with "DejaVu Sans" at 10 and presses `Command8`, then answers the colour dialog with white and presses `Command9`. Then it hides the preview and clears the text. After that I have to clear the fake's font name, so later font answers do not quietly rename the font. I also clear `colorStarts`, `fontStarts` and the shown messages, so the tests only see their own dialog traffic.

Reading a stored setting gets the same treatment. A stored value only matters when the next preview is built. So a `Rebuild` helper presses the preview button twice, hiding and showing again, and the test then checks the fresh labels. The larger-font test checks that a newly built label has size 24. The half-to-even test checks that a rebuilt label carries the rounded size, while the label changed in place keeps the exact size. The back-colour test checks a rebuilt label's colour. Where `ShownCount()` was checked, `VisibleText()` says the same thing in visible terms: "abc" when shown, empty when hidden.

The shown-font test is the tricky case. It used to force "MS Sans Serif" and bold straight into the fields. Now it sets the name through the font dialog and rebuilds. The bold start and the bold labels must then come from what that dialog path gives back. I need to check that the fake dialog really produces a bold "MS Sans Serif" here, or the assertions on `fontStarts.back().Bold` and `FontBold()` will fail for the wrong reason. I also check both before and after a rebuild, for the confirmed and cancelled answers. That pins down that a cancelled dialog keeps the design name, both on the labels and in what the next build uses.

Beyond this file, the form probably has to make those fields private. The driver header has to exist with the controls view and helpers, and I still need to check why the runtime-error header is needed here. The overflow and not-enough-data tests keep their checks, only spelled through the controls. Their expectations on the "Overflow" prompt, the unchanged button states and the unchanged visible text are still what stops a failed build from touching the window.